When the user switches the interface to Ukrainian or Russian, our own texts change, but the texts Qt supplies itself stay in English. These include the Yes and No buttons of message boxes, the print preview window's title and toolbar tips, and the print dialog's title and Cancel button. Qt's own texts should follow the chosen language and return to English with the built-in language. If Qt's translation files are missing, this should be reported once in the program log.

CLanguageManager owns CLanguageFiles. The callback it gives CLanguageFiles only calls SetCurrentStringTable with the chosen table, so nothing tells Qt about the change. Widgets that Qt builds, such as QMessageBox buttons and QPrintPreviewDialog, keep drawing from Qt's default English translations. I want a small member, CQtTranslations, that installs the matching qtbase translator for a language identifier. The files callback takes the language from the table (0 for a null table) and calls m_qtTexts.Apply after setting the string table. That keeps both kinds of text switched from a single place. I prefer this to having the menu handler install translators, because the files object also hands tables back at other times, for example on destruction.

Member order matters. m_files' destructor hands back the built-in table through the callback, and that callback touches m_qtTexts. So m_qtTexts has to be declared before m_files, which means it is destroyed after m_files and still exists when the callback runs. Missing .qm files are a real case. The warning should go to the program log once, but the manager exists before logging starts. I'll add SetProgramLog, which CKelvaroApp::InitLogging calls, and the log is null until then. The test should open message boxes and the print dialogs in Ukrainian, Russian, then English, and check the button and title texts. When the qtbase .qm files aren't installed, the test should report that and skip.